Text written to standard output or error always ends its lines with CR LF, even on Linux. A Unix program should end lines with LF alone, and stray carriage returns break pipes, diffs and tools that read the output. Windows should keep CR LF, and this should hold on both the console and redirected paths.

Today the shared stdio header promises CR LF after a line when `newline` is set. Both write paths append 13 and 10 by hand: write_console into its UTF-16 buffer and write_redirected into its byte buffer. Neither path looks at the platform, so the Linux build writes CR LF as well. I want the line end to belong to the platform half, since that already differs per system. I'll declare a `kLineEnd` string in the header, define it as "\r\n" in the Win32 file and as LF in the POSIX one, and have both paths copy it out unit by unit. That beats an #ifdef in the shared code, and a string can hold either one or two characters.

I need to check that each buffer still has room for the two units Windows adds after the last chunk. The old code already wrote two there, so that part probably stays the same. For tests, the newline test should expect "\r\n" on Windows and "\n" elsewhere on the console path. The redirected UTF-8 test should compare against kLineEnd.